The Gatt test-support helpers still live in the bare `kestrine::testsupport` namespace. The rest of the project is moving under a top-level `velmora` namespace. Until these test helpers match, they won't line up with the relocated kestrine and platform code. They should live alongside it.

This header opens `kestrine::testsupport` and defines the Gatt test helpers inside it: `characteristic`, `makerService` and the `GattFixture` struct. Inside `makerService` there is an explicit `using namespace platform::bluetooth` to reach the property flags such as `kPropertyWrite` and `kPropertyNotify`. Everything else is being nested under `velmora`, so this header has to follow. I'm wrapping the opening and the closing comment in `velmora::kestrine::testsupport`. I'm also spelling out `velmora::platform::bluetooth` in the using-directive, even though the relative name would probably still resolve from inside `velmora`. The fully qualified form makes clear where the flags come from and doesn't rely on lookup order.

The file-scope `using platform::Bytes` and `BluetoothUUID` declarations are relative. They should now resolve through the enclosing `velmora` namespace, but they need a look. Test files that name `kestrine::testsupport::GattFixture` or open that namespace also need checking. A build of the test suite is the real check that nothing still points at the old spelling.